Dates and times that carry fractions of a second read wrongly from SQLite. A stored value such as 23:59:59.9 on New Year's Eve can show as the next second, or even the next day and year, once the Date is displayed to whole seconds. Older dates such as 1850 are also at risk. Fractions of a second should be dropped, never rounded. A DATE, TIME or TIMESTAMP column should then always show the date and time written in the row, to the second. Reports that print these values must not move a record into another day or year.

Today the SQLite connection parses ISO dates and times itself. ReadNumber and Separator take the digits, and ReadTime gathers every digit after the seconds' "." into a double fraction, which is added to the serial. The existing test even expects TS to equal SerialOf(2024, 1, 31, 14, 5, 30) + 0.5 / 86400. A Date is shown to the whole second, so a value of 23:59:59.9 formats as midnight of the following day. For years before 1899 the serial is negative, and adding a fraction to it probably pushes the displayed time the wrong way. The cause is keeping the fraction at all, not the formatting.

I will not patch ReadTime to truncate locally. The ODBC connection has the same flaw: its DateValue adds fraction / 86400.0 to the serial. Both should read ISO text through one shared reader that returns a serial to the second, or nothing when the text is no date the runtime can hold. SQLite's private helpers then go away, and the ODBC side reads the driver's date text the same way. Text that is not a date, such as "soon" in the D column, must still come back as the stored string.

The edge cases are many fraction digits (.999999), a single digit (.9), a half second (.5), and fractions on a TIME column alone (09:30:00.6). A DATE column whose stored text carries a time also matters. The new test expects it to show "12/31/2024 11:59:59 PM", so the time is kept and only the fraction goes. There are also dates before 1899, like 1850-03-01.

The existing assertion changes to an exact EXPECT_EQ against SerialOf(2024, 1, 31, 14, 5, 30), with a note that the fraction is dropped. A new test inserts year-end and 1850 rows. It checks the CStr of D, TM and TS: "12/31/2024 11:59:59 PM", "11:59:59 PM", "3/1/1850", "9:30:00 AM" and "3/1/1850 6:00:00 AM". That pins what users see, not just the serial.